When the current texture cannot be made resident in video memory, because there is no room or its surface cannot be made or restored, textured triangles are dropped for that lock and nothing is drawn. They should still appear, drawn in software, and the chip should be tried again on the next lock.

At present `SendTriangle` returns as soon as `sis::Sends(sis)` says nothing may go to the chip. `MakeCurrentTextureResident` sets `sendNothing` when `ProgramTexture` fails, so every textured triangle for that lock disappears. The old comment expected validation to take the triangles off the chip, but nothing does that within the current lock. I need to tell a texture-residency failure apart from the other reasons for `sendNothing`, such as buffers not being in video memory. I'll set a separate `textureInSoftware` flag next to it and clear both in `LockDevice`. In the `!Sends` branch, the textured instantiation will hand the triangle to `sis::SoftTriangle`.

That routine is declared to run the software procedure found under the hardware one, after the chip's queued work finishes. I'd rather use it than force a full revalidation, because the failure is per lock and the next lock retries. Untextured triangles keep returning early. Lines and points probably need the same treatment through `SoftLine` and `SoftPoint`, and I still need to check them. A test should exhaust texture memory and confirm the textured triangles are drawn by software, untextured ones are not drawn by software, and a later lock returns to the chip.